Renaming a level whose old or new name contains a path separator, such as "../x" or "../beta", moves the folder correctly, but it also tries to rename the level's files using that name. Files can end up outside the level folder: alpha.cam is moved up into the game folder as x.cam. Or a stray file from another folder gets pulled in, such as a loose beta.cam lying in levels. When a name holds a separator, the folder should still move, and no file should leave or join it.

In renameLevel, the folder is moved first with moveFileNoReplace, and folderMoved is set. After that the code builds a map of the moved folder's regular files by upper-cased name. For each entry in LevelFileSuffixes, it renames the file named after oldName to the newName form. That assumes both names are plain file names. When oldName or newName carries a PathDelim, joining it onto the folder path resolves to somewhere else. A new name of "../x" sends alpha.cam out as x.cam in the parent. An old name of "../beta", read from inside the moved folder, points at levels/beta.cam, which belongs to no level.

I could strip the names down to their last component. But a name containing a separator is really a path to wherever the folder is, not the files' base name. Guessing a stem from it could still rename files the user never meant to touch. The simpler rule is this: once the folder has moved, return early if either name contains PathDelim, and leave every file name as it is. folderMoved stays true and renamedFiles stays empty. A refused move still returns before this point, so that case is unchanged.

The test should cover both directions. Renaming alpha to "../x" should give a game/x that holds alpha.cam and alpha.inf, with no x.cam in the game folder. Renaming "../beta" to "gamma" should give a levels/gamma holding only beta.cam, while the loose levels/beta.cam keeps its contents. In both cases the result should report the folder as moved and no files as renamed.